When a makeup or fine-tune layer cannot be drawn on the current face, for example because the engine rejects iris color or skin soften for that face, the app says nothing. The slider seems to do nothing, and a history step is recorded anyway. Users should be told which layers did not draw, once per layer per face, so they are not left guessing.

Right now the panel header only declares the no-points alert, noticeIfFaceHasNoPoints, and the pointsNotice_ pointer. A layer that the engine refuses is only logged with its code. The pipeline can now report a result per layer (LayerResult: layer and code) through the facade's lastRender(). So the panel needs the effect_pipeline header, a method that gathers the failed layers of the last render into one alert, and some per-face memory of which layers it has already named. Otherwise every slider move on a face where, say, iris color fails would raise the same alert again.

A bitset sized by LookLayer::Count per face fits that memory. It must be reset to the face count whenever a photo loads. A bit clears when that layer draws again, so a later failure is named anew. Two things need guarding: a face index out of range, and loading a photo whose current face has no points placed. Tests should pin down the order of per-layer results and check that disabled layers report nothing.